With --kit, the CLI rejects --mode and the fitting options (--channel, --trim, --normalize, --rate). There is no way to try a different mode or fit on a whole kit for one call without editing the kit. Each of these options, when given, should override the kit's [fit] and each slot's own fitting for that call only. Options not given should leave the kit's settings alone.

Today cli_check_selection refuses --kit together with OptionMode or OptionFit. Also, JobArguments only records `given` as a bitmask in which OptionFit is a single bit for every fitting option. If I allowed the options and copied args.fit over each DropItem whenever OptionFit is set, one --rate would reset the kit's trim, normalize and channel to the command-line defaults. So I am adding per-option flags (channelGiven, trimGiven, normalizeGiven, rateGiven). They are set in cli_parse_job_options by comparing the argument name once cli_parse_fit_option reports FitTaken, and they accumulate if an option repeats. Trim carries trim_dbfs with it, and normalize carries normalize_dbfs.

In cli_prepare_selection, after kit_read, I apply the given mode and fit to every item before drop_prepare_items. --slot and --changed stay rejected with --kit, and the error text and the header comment need to say so. Plan's text output should say the fitting rate can come from the kit's [fit] or from --rate. Tests should check that --rate alone keeps a kit's trim, that --mode overrides each slot, and that --kit with --slot still fails.